While the server drains, some replies still go out without "Connection: close". The replies built by the authentication step, such as a 401 challenge, never carry it. A reply can also miss it when draining begins after the request arrived but before the reply is queued. Every reply sent during draining should close its connection, so that no new request starts on it.

Today the request code snapshots `srv->draining` into `res.close_after` at three points: `req_refuse`, `req_reply` and early in `req_authenticate`. `res_mark_close` then reads that flag when `ox__httpres_queue` runs. The auth dispatcher has its own way out. It copies the headers and sets `sent_status` itself and never calls `res_mark_close`, so its replies ignore the flag entirely. The snapshot is also taken before the reply exists, so a drain that starts in between is missed.

I'd rather not add one more `req_close_if_draining` call at each spot. I'll drop `close_after` and have `res_mark_close` read `draining` through `ox__httpres_req(res)->srv` at the moment the reply is finished. That work moves into a single `ox__httpres_seal`, which does the header copy, the close mark and `sent_status`. `ox__httpres_queue` and `ox__httpauth_dispatch` both call it, so the two paths cannot drift apart again. Sealing now dereferences `req->srv`. I'm also dropping the `srv != nullptr` guards in `res_type_of` and the gzip level lookup, which assumes every request has a server. That probably holds, but I still need to check it. Tests should start draining and check for "Connection: close" on a 401 from a protected route, on a plain handler reply, and on a refusal.